The editor's audition entry points (playSample, playNote, previewNote, playRow) fold the "may this engine audition at all" check and the "nothing plays yet" answer into one expression. That hides the gate and leaves no clear place for note-playing code to go. The header comment also misstates the current behaviour. Both should read plainly, with behaviour unchanged.

Each of the four audition functions now returns `auditionAllowed() && false`. The result is always false, and auditionAllowed is still evaluated once, so the check looks like dead weight. When note playing arrives, whoever adds it has to pull the expression apart and work out which half was the gate. The file's header comment says the auditions "are accepted only by the note-playing code built on this". That reads as if something accepts them today, which nothing does.

I'll split each function into an early return of false when auditionAllowed() fails, then the unused-parameter casts, then a plain `return false`. In playSample I'll add a note that no voice is started yet. Voice-starting code then goes after the guard without touching the refusal. The order of evaluation and the results stay the same. auditionAllowed is still called exactly once, and every path still returns false, so an engine that failed setup still refuses.

I'll reword the header so the auditions wait for the note-playing code. No new test is needed, because behaviour does not move. The existing refusal test should still pass, and I should check that it covers the auditions.